The log-file cleanup tests for the configurator borrow their throwaway directory from another product's test fixtures (the sorvel temp-dir helper). That ties this suite to code it has no reason to know about, and it breaks as soon as that fixture moves or the sorvel tree is left out of the build. The tests should get their scratch directories from a neutral, shared test fixture instead, with every assertion left as it is.

Each of the three tests creates a `sorvel::TempDir`, builds its files under `scratch.path()`, and relies on the directory disappearing when the object goes out of scope. The subfolder test makes a fresh one inside its loop over "Api_Tarv", "Logistica/Api_Tarv" and "Log", so every iteration starts clean. The only thing the tests need from the fixture is a unique, empty directory that exposes `path()` and is removed afterwards. Nothing in the tests is specific to sorvel, so the dependency is accidental.

I'll include the shared scratch-folder header and swap each `sorvel::TempDir` for `fixture::ScratchFolder`. I'm keeping the same RAII shape and the same `path()` accessor, which leaves the test bodies untouched: the `Touch` calls, `create_directories`, and the assertions that only the REST server logs are deleted all stay the same. A local helper in this file would also work, but it would duplicate what a common fixture should provide. The build target for these tests probably needs to link against the shared fixture library rather than the sorvel one, and that still needs a look. The tests must keep passing unchanged. That matters most for the looped case, where each iteration must get its own folder, because otherwise files from one subfolder name would leak into the next.